When a file being rewritten in place is appended to by another program, the writer should put it back as it was, followed by the other program's bytes, and log that this happened. When the tail being moved spans many blocks, this put-back can stop partway even though no other program touched the moved bytes. The writer then probably reports a change that never happened. A plain append during a put-back of a multi-block file should go through cleanly, leaving the earlier content plus the appended bytes and the usual log line.

When `ProvedFrom` proves a part of the writer's own whole from its start by digest, it always copies the bytes it read into `last_own_` and sets `last_own_at_`. That copy exists so the rest of the part can be proved again after a later move writes over its start. In `OthersAfterTheEarlier`, each move first proves the earlier part that reaches past `target` from `target`, which probably relies on that kept copy, and then proves every part the move reaches from its start. The cut-from-the-end loop also calls `ProvedFrom` on the last part of the tail, from `max(parts[last].at, keep)`. When that equals the part's start, the call overwrites `last_own_` with a different part than the one the move reached last. So does the first proof of a move when `target` equals the earlier part's start. With many blocks, the next move's check of `parts[next - 1]` then compares against the wrong saved bytes, fails with errno 0, and the put-back stops.

I want only the proofs of parts a move reaches to keep what was read. I'll give `ProvedFrom` a `keep` argument. It is true in the loop over the parts a move reaches and false for the partial proof from `target` and for the cut-from-the-end loop. I prefer this to snapshotting and restoring `last_own_` around the other calls, because the caller already knows which proof the copy is for.

The header comment for `ProvedFrom` and the description of `last_own_` both need to say it is the part a put-back's move reached last. A test should append alone during a put-back across many blocks, with no other act. It should then check that the file equals the earlier content plus the appended bytes, and that the log says the file was put back as it was, followed by what the other program added.